Tests that need one particular data-access target pick it out of the target list by position, as in DacTargets()[1] for PostgreSQL or [3] for ODBC PostgreSQL. That only works while the list keeps its current order. Insert or reorder a target and those tests quietly run against the wrong database, or fail in confusing ways. Test code should pick a target by its name, and an unknown name should fail loudly. Separately, the PostgreSQL and MySQL setups repeat the same logon steps, each reading its own settings, and should not be written out twice.

Today DacTargets builds five targets and returns them in a fixed order: sqlite, pg, odbcSqlite, odbcPg, mysql. Tests across several files index into that vector with bare numbers. The time-beyond-calendar test even stores those indices in a table of ints, so the meaning of "2" or "3" lives only in the reader's head. Nothing ties index 1 to PostgreSQL apart from the order of the return statement. I want a lookup by name that walks DacTargets() and returns the target whose Name matches. If nothing matches, it throws std::runtime_error with the name in the message. An unknown name is a mistake in the test, and a clear exception beats an out-of-range index.

The lookup rebuilds the whole list each time. The list is small, and its entries hold only strings, flags and captureless lambdas, so copying one out is fine. I declare the lookup in the header next to DacTargets. Then every caller moves from a numeric index to a name: the provider tests, the SSH tunnel fixture, the dataset tests and the ODBC time cases, where the Target field becomes a const char*. The names have to match the Name fields exactly. "SQLite" and "PostgreSQL" are the first fields of their aggregates, OdbcSQLite is set explicitly, and "OdbcPostgreSQL" is probably set the same way in the odbcPg block, which I should confirm.

While I'm here, the PostgreSQL setup goes through the helper SetupPg but sets the provider name separately, and the MySQL setup writes out all six calls inline. I'll fold both into one helper that takes the provider name and a pointer to the settings function. Then each Setup lambda becomes a one-liner. A plain function pointer fits, since PgSetting and MySqlSetting are free functions taking a std::string and returning one, and the lambdas capture nothing. That should be checked against their declarations. Provider, server, port, database, user and password get set exactly as before.

For tests, the existing suites moving onto names is the real check. A small case for the lookup itself would pin down that each known name returns a target carrying that Name, and that an unknown name throws runtime_error.